Before running an exact ground-state computation there is no way to ask how much heap memory it will need. A caller with a large Hilbert dimension finds out only when allocation fails or the machine starts swapping. I want a query that takes the dimension and returns the most bytes the diagonalisation will hold at once, so callers can check it against a budget and refuse early. The figure must be conservative whichever internal route runs, exact in 64-bit integers, and must report "too large to represent" instead of wrapping around.

The exact solver diagonalises a Hermitian matrix by one of two routes. If every imaginary part is zero, it works on the real matrix H directly, with `TrackedRotations` of size n. Otherwise it builds the 2n by 2n real embedding and rotates that. Each route allocates several work arrays on top of the n by n complex matrix. Nothing adds these up today. The only overflow-aware arithmetic here is `checked_multiply`, which `embedding_size` uses for its products. The variational side is gaining matching peak estimates for the QGT solve and the TDVP statistics, so the exact side needs one too.

A peak estimate is a sum of a dozen products. Chaining `checked_multiply` and unwrapping an optional after every step would bury the formula. I'll add a small local `Bytes` value instead. It carries a sticky overflow flag through + and *, using the builtins, and converts to an optional at the end. Floating point would lose exactness at exactly the sizes that matter. The variational code has a similar checked count, but pulling that header into the exact solver would probably couple two layers that don't otherwise depend on each other, so I'll keep this one private to the file.

Each count should live next to the code that allocates it. `TrackedRotations` gets a static `heap_bytes(n)` covering the diagonal, the row starts, the n² vector entries, the row maxima and their columns, and the records (2n spare plus n(n−1) above the diagonal), all as doubles. Anyone who changes the constructor's buffers will see it there. `embedding_peak_bytes` models the residual pass: rotations of size 2n, 2n `DiagonalEntry` pairs, the values, n eigenvectors of n complex entries plus their vector headers, the residuals, and one matrix–vector product. `real_peak_bytes` models the eigenvector-building phase. That phase keeps H's real parts, rotations of size n, the pairs, the accepted vectors, the imaginary-flag bitset, the lane-of map, the lane columns, the lanes padded by `round_up_to_lanes`, and the lane values and sums. It also counts n+1 complex vectors, because of the zero vector the n eigenvectors are copied from. The lane columns grow by doubling, so I bound them by `std::bit_ceil(n)`.

In `ground_state_peak_bytes` the route depends on the entries and not on the dimension, so I take the maximum of the two peaks, each plus the matrix. The embedding is larger for d > 1, but taking the max keeps the result correct if either model changes. The ground state's copy of one eigenvector happens after the work arrays are freed, so it doesn't raise the peak.

For edge cases, dimension 0 returns 0. Anything above 2^32 returns nullopt before any arithmetic: 16 d² has already overflowed by then, and `bit_ceil` has no valid result for inputs above 2^63. Below that cutoff `2 * n` and `n + 1` cannot wrap, and `Bytes` catches every product and sum.

A test should pin down that 0 gives 0, that 2^32 and 2^32 + 1 give nullopt, and that small dimensions give a value at least 16 d² that grows with d. The strongest check runs both a real and a complex Hamiltonian under a counting allocator and confirms the measured peak never exceeds the estimate. That check will catch drift if someone later adds a buffer to either route without updating the model. The function needs a declaration in the solver's public header, which I still have to confirm and add.